Building the text of a TStringList into a caller's string is on a hot path: a head of a dozen or so lines is serialized for every request. Right now it does more per-line work than it needs to. It should fill the output more cheaply, and the result must stay byte-for-byte the same, with each item followed by CRLF.

TextInto already computes the exact output length up front: each item's size plus two for "\r\n". It then clears out, reserves that length and calls append twice per item. Each append checks capacity and updates the size and terminator. That is small overhead, but it adds up when a short head is built for every request. Since the final length is known, I can resize out once to n and write each item and its CRLF directly through out.data() with memcpy. This needs <cstring>.

I'm keeping the existing precomputation rather than switching to something like a stream or joining the items, because the size loop already gives me everything a single resize needs. Edge cases: with an empty list n is 0, so out becomes empty as before. Empty items still produce just "\r\n". Reusing a larger out buffer shrinks it to n, which matches the old clear-then-append result. A test should compare the output for empty lists, empty items and multi-line lists against the concatenation of each item plus CRLF. It should also check that calling TextInto on an out that already holds longer content leaves no leftovers.